FitGeometry and TimeFormat, along with their helper NumberCasts, live under the engine directory. They only serve the player window: fitting it to the video and formatting times. They belong with the UI code, so the engine holds only engine concerns. Their includes should follow them.

Today the PlayerWindow file that drives the time label, progress slider, title and window fitting pulls in "engine/FitGeometry.h" and "engine/TimeFormat.h". The notification handler pulls in "engine/TimeFormat.h", and the layout-dump tool and the player tests pull in "engine/FitGeometry.h". The code does not belong there. It turns player state into what the window shows: a formatted position and a rectangle for the video. Its only users appear to be UI code and tests. So I am moving FitGeometry, TimeFormat and NumberCasts, which both use, into ui/. I am keeping their contents as they are rather than splitting out an interface that stays in the engine. Nothing engine-side should need them, though I still want to grep to confirm that.

Every include has to change at the same time: the moved sources and their tests, this file, the Notify handler, the layout tool and the player fixture tests. The UI headers are already listed in alphabetical order, so the new "ui/..." lines go in sorted position among them rather than at the top. The build files probably list the sources by path, so they need updating too. No behaviour changes. The existing TimeFormat and FitGeometry tests, once they build against the new paths, are what confirm it.